When a line list reserves a large guessed size up front, or grows past 4 MiB, the whole reserved room is faulted into memory straight away. An oversized guess, or a doubling that lands near the end of the text, then costs real memory that is never used. Memory should be committed only as appended lines actually reach it, and appends should still avoid a page fault for every page.

Today `prepareLargeBuffer` checks the capacity against 4 MiB (`1 << 22`). On Linux, when `MADV_POPULATE_WRITE` is available, it then calls `madvise` over every whole page of the buffer's capacity. `LineList::reserve` and the growth path in `append` both call it right after reserving. So the full capacity is populated at once, even when only a small part of it gets written. I want to populate a sub-range instead. I'll split out `prepareBufferRange(buffer, from, to)`, which clamps `to` to the capacity, returns when the range is empty, and rounds the start up and the end down to page boundaries so it never touches a partial page outside the range. `prepareLargeBuffer` stays as a wrapper over the whole capacity for other callers, with the same threshold. The non-Linux branch also has to mark `from` and `to` as unused.

Populating all pages up front would defeat the point. Populating nothing would bring back one fault per page. So `LineList` keeps a `populated_` mark and asks for a few megabytes ahead of `needed` whenever an append goes past that mark. Any reallocation resets the mark to `used_`, because the new block holds only the copied bytes, and `clear` resets it to 0. A test should check that the lines still come out intact across growth and reserve. Memory use itself is hard to pin down in a unit test.